Problems are reported as values only when a program is loaded: a kind plus its facts, which the message layer words as listing comments, stderr lines and names. Everything else a run can refuse or find still goes its own way. That covers the command line, bank size, splitting into a directory, editing, and the files a run writes. I want every refusal and finding of a run to be one kind of value, worded in one place. Then the listing, the error messages, the JSON documents and the page name and describe them the same way.

This header defines ProblemKind and LoadProblem. LoadProblem is a struct holding a kind, fileName, offset, number and secondNumber. LoadedProgram keeps a vector of them, and cannotOpenInput returns one. The kinds cover only loading: unreadable input, no dump, the link table problems, an unknown structure, a link table of another algorithm, a mismatch with the algorithm, and a dump cut short. Other refusals, such as options, banks, split and edit, have no slot here. Widening a type named for loading to hold command-line and split problems would be misleading. Keeping the type in this header would also make every other reporter depend on the loader.

So I move the enum and the struct into their own header as Problem, include it here, and change LoadedProgram::problems and cannotOpenInput to use it. The comment at the top now points to problem.h. The enum grows the new kinds, and the struct gains fields: text, secondText, systemError, and an isPartOfPrevious flag. With that flag, a kStructureUnknown that follows a link table problem can be worded as part of it, and the old isLinkTableProblem guess in the message code is no longer needed. The loader uses emplace_back with constructors instead of five-field brace lists, so Problem needs constructors that take a kind, an optional fileName and an optional number. The argument order has to match what findLayout passes. The message code gains nameOfProblemKind, whose switch covers every kind so the JSON and the page share one set of names.

Callers that named LoadProblem still need a look, as do any that relied on brace-initialising all five fields. Tests should check three things. The loader's problem order must not change. kStructureUnknown must carry isPartOfPrevious exactly when an earlier problem was recorded in findLayout. The rendered lines for the load kinds must match what they were before. Every kind must also map to a non-empty name.